The degrees-to-radians factor that `GameObject::RotatedOffset` uses is a private copy in this file, while the shared angle header provides the same conversion. Rotation math should use the one shared definition, so all angle handling agrees and cannot drift apart.

Right now this file defines its own `RadiansPerDegree` in an anonymous namespace, set to 0.017453292519444445. `RotatedOffset` multiplies `angle` by it before taking cos and sin to rotate the frame offset. The value is close to π/180 but is not the exact double, so this code may convert differently from other angle code. I'll include "text/Angles.h", delete the local constant, and use `corvane::RadiansPerDegree`. I'll keep it qualified, not pull the name in with a using-declaration, so it can't clash with anything else in the `stackraid` namespace.

I still need to check that the shared constant is a double, or at least precise enough, and what value it holds. If it differs slightly, rotated offsets move by a tiny amount, so exact-equality tests on rotated positions may need new expected values. A test should check `RotatedOffset` at 0, 90 and 180 degrees against known offsets, within a tolerance. I should also look for other local copies of the constant elsewhere.